While the search results list is open, every device state change (a lamp switching, a level moving, a device going offline) makes the home store search the whole index again from scratch. With a large home and frequent state updates, this rescoring of every entry for one changed device is wasted work on each update. When the query has not changed and only one device changed since the last search, only that device's entry should be scored again. The hits, their order and the verb reading must stay exactly what a full search over a freshly built index would give.

Today `search` reads the query, scores it plainly, and, when there are at least two words and the last reads as a verb, scores it again without that word. Each pass loops over every entry in `score`, and `recomputeHits` calls this on every device change while the mode is Results. Nothing from the previous call is kept. Yet most of an entry's score depends only on the entry, the query and its own device: the word matches, the prefix and exact bonuses, the kind and verb bonuses, and the availability and on-state adjustments. Only the recency bonus depends on the clock and the recent-use map. The small tie-breaker from the token count depends on the entry alone.

So I will split scoring into two steps. One is a per-entry score before recency, returning none for an entry that does not match. The other applies recency and the token tie-breaker when the result is built. I will keep those pre-recency scores together with the parsed query, for both the plain and the verb reading, in a kept state on the index. `search` stays const and keeps its behaviour: it reads the query, scores everything and finishes. A new non-const `searchKept` takes the query and the id of the one device that changed, or none when anything may have changed. If the query is the same and that device is found, it rescores only that device's entry (or entries marked dirty) and reuses the rest. Recency is applied fresh every time, so time passing needs no special handling. I could cache finished hits instead, but the recency part and the comparison between the plain and verb readings would then be stale.

The hard part is keeping the scores aligned with `m_items`. `updateDevice` can replace an entry in place or remove, insert or move it to keep the title order. For an in-place change I note the index as dirty. For removals, insertions and moves I apply the same shift to the kept score vectors: erase at the index, insert an empty slot, or rotate between from and to. If dirty indices are already waiting, a shift would leave them pointing at the wrong entries, so I drop the kept state instead. I also drop it when the dirty list grows to the item count, because at that point a full rescore costs no more. An inserted slot starts empty and must be rescored, so after a move or reinsert the entry at the new place is marked dirty too. As a guard, a size mismatch between the kept scores and the items forces a full rescore.

Other edge cases: a changed device missing from the device map resets everything. A device the index leaves out has no entry, so there is nothing to rescore. A query with no words keeps an empty state and returns no hits. Pushing the same index twice only costs an extra rescore.

In the store, `recomputeHits` needs to know which device triggered it. It passes that id on only when exactly one device change happened since the last search, using a change counter and a searched mark. Those counters probably need adding or checking in the store, along with the callers that pass the id. The header has to expose `Query` and the kept state so they can be declared, and it needs `<functional>`.

The test should build an index, call `searchKept` with no changed id, and compare against `search`. It then walks through steps that switch devices on and off, flip availability, and rename devices so entries move up and down the name order, leave the index and come back. After each step it compares `searchKept` with a fresh index's `search`, for a plain query, a verb query and a level query, with one recent use. A final different query must score everything again.